The CRT point rebuild in AddPoints runs on a single thread, so a run configured for several threads gets no speed-up from them here. The rebuild should use the run's threads. The resulting limbs must stay exactly the same. A point at or above M / 2 must still print one "ERROR IN CRT" message, for the same first point a single-threaded run would report.

Today AddPoints walks every group of 12 points of a block in one loop. It sets the gCRT record, and at a point whose X / M is at or above 0.5 it raises the fatal error before touching the area. I want to move the group loop into a private helper, AddGroups, that covers a range g0 .. g1. Instead of raising, it returns false and hands back m. Then AddPoints can split the groups into chunks. Neighbouring chunks overlap in the limbs they write, so I run the even chunks first and the odd ones after. Each chunk has at least OverlapLimbs() limbs, so two threads never write the same limb at once. The sums are exact integers in doubles, so their order does not matter.

Workers must not raise errors. The caller scans the failure flags in chunk order and reports the lowest failing chunk. That matches what one thread would hit first, even though the odd chunks run last. gCRT is written only on the calling thread. A test should forge bad points in an odd chunk and in a later even chunk. On 1, 2, 3 and 8 threads it should check that the limbs match GMP, that exactly one message appears and it is the first point's, and that the log still shows the rebuild.